In the daily data table window, the buttons (OK, Add, Delete, Print, and stepping to the previous or next issue) and double-clicking another cell do not reliably deal with a cell edit that is still open. Their access keys take no focus, so the open editor never commits by itself. A typed value can be lost, can land on the wrong row after rows are added or removed, or a refused value can be skipped past. Each of these actions should first commit the open edit, and if the value is refused, stop with the editor still open on its cell.

Today the window handles an open editor differently at each entry point. `StepIssue` calls `TXT_Edit_LostFocus` and then `EndGridEdit` without checking the result, so a refused number is thrown away and the next issue replaces the rows. `CMD_Add_Click` just hides `dpcEdit_`, which drops a date being edited. `CMD_OK_Click`, `CMD_Del_Click`, `CMD_Print_Click` and `FGR_日次_DblClick` do nothing about an open editor. An access-key press on one of these buttons does not move focus, so no lost-focus commit runs. Add and Delete then shift rows under `TableEditRow`, and OK saves without the typed value.

What I want is one question every action can ask: is there an open editor, and did its value land? I plan to route this through `editorKeys_->CommitOpenEditor()`, which returns false when a value is refused. Each handler returns early in that case, before `SetHourglass` or any row change. That is better than copying the `TXT_Edit_LostFocus` plus `EndGridEdit` pair into each handler, because that pair ignores refusal and only covers the text box. The date editor needs the same treatment, and I still have to confirm that `CommitOpenEditor` covers `dpcEdit_` as well as `txtEdit_`. For the double-click, the commit runs after the press, so an editor still open at that point holds a refused value and should keep its cell rather than have `OpenCellEditor` move it.

The validation inside `TXT_Edit_LostFocus` moves into `editorKeys_->TakeValue`. Today that function turns a blank entry into "0", runs `CheckIntegerBox`, checks `DailyRowTable::ValueRefused` on the rounded value, shows `kDtAboveZero`, sets `GridWheel().EditRejected`, and selects the text. I pass a refused predicate that rounds half away from zero before calling `ValueRefused`, plus the message. `TakeValue` hands back the value as typed, so I round it again before `CommitValue`, which keeps the rule that a pasted fraction becomes the whole number the cell shows. `EditRefused = -1` stays local to this function.

I need to make sure `TakeValue` still does everything the inline code did: it should treat a blank entry as zero, set `EditRejected` for the wheel logic, and select all the text after a refusal. If it does not, behaviour changes quietly. The `committingText_` guard still prevents re-entry, and `CommitOpenEditor` probably comes back through `TXT_Edit_LostFocus`, so that path needs a check. When no editor is open, `CommitOpenEditor` has to return true, otherwise the buttons stop working.

Tests should cover these cases. With a valid number typed and an access key pressed for Add, the value is stored on the original row before the new row is inserted. With a refused value such as zero in a column that must be above zero, Add, Delete, Print, OK and issue stepping each do nothing, the warning appears, and the editor stays on its cell. A double-click on another row while a refused value is open leaves the editor where it is. A date being edited when Add is pressed is committed, not dropped. A pasted fraction is stored rounded.